After a kill during an update, start-up recovery finishes a journalled install and writes its version records even when a staged file has vanished and its target still holds the old content. The launcher then believes the new version is installed and never fetches it again. Recovery should leave the records unwritten in that case, so the next update check reinstalls the archive. Journals from older launchers should still be finished as before.

Today RecoverInstall renames whatever is still staged, writes the journal's records into profilePath and removes the journal. A staged file that is already gone is taken to mean it was moved into place. Nothing checks that. If the staging copy was lost some other way, the old program stays at the target while the profile claims the new version. I want the journal to carry a SHA-256 for each staged file, as 64 lower-case hex digits, kept in TJournal::digests in the same order as files. On replay, a missing staged file whose target's digest differs from the recorded one stops the records from being written. The next update check then installs the archive again, which beats guessing from sizes or timestamps. An empty digests vector means an older launcher wrote the journal, and that keeps the old behaviour.

ParseJournal has to read an optional digest at the end of each file line. It must refuse a field that is not a digest, extra trailing fields, and a mix of file lines with and without digests. Tests should cover the JournalText round trip, those malformed inputs, and three replay cases: the target already holds the new content, the target holds the old content, and an old journal with no digests. The header comment for RecoverInstall needs rewording to match.